The installed SDK's host check only prints the linked version. It does not show that a host can reach the main run loop through the umbrella header and drive it as an app does. Exercise posting, cross-thread posting, stopping and idle draining, so packaging or export gaps surface.

Today the host program includes the umbrella header, prints QuorvelAdsVersionNumber and exits nonzero if that is not positive. The umbrella header does not pull in the run loop. RunLoop, TaskQueue, Clock and their free helpers carry no export attribute, so the hidden-visibility build probably keeps them out of the installed library's interface. Along with this file, the export macro moves into its own header, the platform headers use it, and the umbrella header includes RunLoop.h. The host then uses RunLoop::main() as an app would.

The program posts one task before run(). A worker thread posts a second task that appends and calls stop(). After join, a third task is posted and drained with runUntilIdle(). The output should show the first two in order. It should also show the third after stop, with a count of one. That pins down FIFO order across threads, that stop ends run(), and that later posts are not lost. The exit code stays tied to the version only.